The two ranged download paths, one for a single byte range and one for a multi-range byterange answer, each carry their own copy of the same body-reading loop. Both read blocks into a buffer, check the transfer watch, report progress and honour cancellation, and give up the answer when something goes wrong. Any fix to how a body is read, stalls are caught or progress is reported now has to be made twice and can drift between them. I want one reading path that both fetches share, with the same outcomes they have today.

Right now FetchOneRange and FetchSeveralRanges each allocate a buffer of HttpTransfer::kReadSize bytes and loop on transfer.Read. A failed Read returns RangeResult::Failed straight away, without abandoning the transfer. A zero-length read ends the loop. Every block then goes through watch.Received plus a check of its own, and a failure there ends in GiveUp, which abandons the transfer and returns Failed. After that comes a progress report with the running total, and a cancellation check that also goes through GiveUp. The two loops differ in only three places: what they do with a block, what number they report as done, and what total they report against.

So I'll pull the loop into one file-local function, ReadBody. It takes the transfer, the watch, the options, a callback that takes each block and can refuse it, a callback that gives the done count, and the total. It returns true when the body ends cleanly. It returns false when the read fails or when the watch, the take callback or the progress cancellation refuses. Only the refusal path calls Abandon. That keeps the failed-Read path as it is today, where neither fetch abandons. Both callers turn false into RangeResult::Failed, and their checks after the loop stay untouched. FetchOneRange still needs body.size() == length and a watch that isn't cancelled. FetchSeveralRanges still needs reader.Complete(), no cancellation, and a matching length when one is known.

I considered a template parameter for the callbacks. I'm using std::function because the call happens once per network block, so the indirection costs nothing that matters. It also keeps the helper an ordinary function next to GiveUp, rather than template code in this file. A stateful reader object would be more than two small lambdas justify.

The order of checks needs care. In the single-range case the old test was watch.Received(got) first, then the overflow check body.size() + got > length. The take lambda keeps that bound and appends only when the block fits, and ReadBody calls the watch before take, so the order stays the same. Progress is reported after the append, and done() reads body.size() at that point, which matches the old report. In the multi-range case the old code bumped received before calling the watch. Now received is bumped inside take, after the watch has agreed. If the watch refuses, the fetch fails anyway and received is never read again, so nothing visible changes. The progress total is still rangeBytes, with reader.RangeBytes() as done. The comment about the reader bounding what each part may hold moves next to the lambda that feeds it.

One more detail: options.progress is optional. ReadBody reports progress and checks cancellation only when it is set, and a take refusal skips the report, just as the old early return did. The includes need <functional> for std::function. Alongside this, the quiet catalogue sink moves where tests can use it too. The launcher test drops its local QuietSink for the shared class, and the benches' include paths follow. None of that touches this file's logic.

Tests should pin down that nothing has changed. A single range that returns more bytes than asked fails. A body cut short fails. Cancelling from progress stops the read and yields Failed. Progress is reported with the growing byte count against the range length, or against the sum of range bytes for multipart answers. A multipart answer whose bytes exceed a known Content-Length fails, and a well-formed one still yields every body. The existing range tests probably cover most of this, but I should check that the cancellation and overflow cases are really exercised.